Marrowby can print a POSTNET barcode from the command line, but it has no way to print an Intelligent Mail barcode. Users want `marrowby --imb TRACKING [ROUTING]` to print the 65 bars as one line of letters and exit 0. Input the encoder refuses should exit 2, with the reason on standard error and nothing on standard output. A wrong number of arguments should count as invalid usage.

A second problem is that the existing `--barcode` query leaves a default prefs.dat in the program folder, and it completes a short one on disk. A one-off query should never create or change settings files.

The command line today knows four actions besides Invalid: Run, Help, Version and Barcode. The Barcode path builds its engine from the preferences that `PrintBarcode` loads from the program folder. The executable test ends by reading back a prefs.dat of "Marrowby preferences", two zeros and a slash. That shows a plain `--barcode` or `--version` run leaves a default settings file behind. It is a side effect nobody asked for, and it is what I want to remove. I also need a new query that prints Intelligent Mail bars from a tracking code and an optional routing code.

For parsing, I give `--imb` its own action and two fields, `tracking` and `routing`. Parsing only checks the argument count: the option plus one or two values. The digits themselves are judged only when encoded, because the encoder already decides what a valid tracking or routing code is. Doing that check a second time in the parser would let the two drift apart. So "--imb 0123 01234" parses as IntelligentMail. A bare "--imb" is Invalid, and so is a run with three values after the option. The printing function takes no program folder at all. That keeps it from touching settings by design, rather than relying on a promise not to.

A refusal needs care. The encoder probably reports refusals as MarrowbyError, which is what the `--barcode` path already catches. I print "marrowby: " and the reason to err and return 2. Nothing goes to out in that case, so a script that captures standard output gets nothing for a refused input instead of a partial line. Success writes the 65 letters and a newline and returns 0.

For the `--barcode` side, I stop using the loading call that writes defaults. Instead I use a read that fills gaps in memory only. Its exact behaviour on a missing or short file still needs a look where it is defined. The test I want is a prefs.dat holding just "x\r\n": the query must return 0 and leave the file byte for byte as it was. With that in place, the end of the executable test becomes a check that prefs.dat does not exist after all the queries.

The executable test compares a prefix of the output with the expected text. An empty expectation would pass against anything, so for empty expectations I compare the whole output. That lets "2>/dev/null" pin down an empty stdout on refusal. I add cases for a tracking code with an 11-digit routing code and with none, each with its full 65-letter line. I add a 10-digit routing code whose stderr reads "The routing code must have 0, 5, 9 or 11 digits, not 10." with stdout sent to /dev/null. I also add a tracking code whose second digit the encoder rejects, checked by its "The second digit" prefix.

Finally, I want one test that runs the copied executable with `--imb` and a five-digit routing code, with no display. It should check that the folder afterwards holds only the executable, one entry. That covers every settings file, not just prefs.dat, and it catches any future code path that writes on startup before the action is dispatched. The usage text should gain the `--imb` line and an explanation of the four letters and the accepted routing lengths.